The oversampled path of the circuit amplifier models costs too much CPU. Right now processBlock hard-codes the interpolation lowpass, the stage chain and the decimation lowpass as three separate passes over the buffer. A model like Zumet needs a way to run that whole stretch faster while the knobs are steady. Its output must stay sample-for-sample identical to the current path.

Today processBlock in the base class upsamples into work[1], then calls interpolationFilter->applyIIRFilter, processStageChain and decimationFilter->applyIIRFilter in that order, then downsamples. A subclass can reach only the middle step, so the two cascades always run as their own passes. A filter pipeline that wants to fuse from the interpolation lowpass through to the decimation lowpass has nowhere to attach. I will pull those three calls into a protected virtual, processOversampled. Its default body does exactly what processBlock does now, and processBlock just calls it. I prefer this to adding a flag or a second chain hook. It keeps the default behaviour unchanged and lets a model decide for itself when fusing applies, for example only when knobsDiffer reports no cross-fade, and fall back to the base version otherwise.

The header comment needs a new step that states the rule. Any override must produce exactly the samples of the plain path. Zumet's override, plus a test comparing fused and plain output, should pin that down.